When a compress job's planned output name is already taken, the job writes to a numbered file instead. The done result, in both the GUI progress list and the CLI done line, still measures the planned file. It should report the size of the file the job actually wrote.

Right now `ProgressView::OnDone` builds the compress result from `compressPromise(taskId)->outputPath`, which is the planned path. `OnOutput` already receives the real output path for the task, but it only uses it to update the item. When the planned name is occupied, the job writes somewhere like a "-1" file, and the size shown belongs to whatever already held that name. I'll have `OnOutput` store the reported path per task in a `std::map<TaskId, QString>` member whenever the page is Compress. `OnDone` then prefers the stored path and falls back to the promise path when no output was reported. I store it before the `ItemOf` early return so the path is kept even without an item.

The CLI has the same flaw. `CompressResultNote` gains an `outputPath` argument. An empty argument means the planned path, and the done callback passes what `outputs` recorded. A test should occupy every stamped name over roughly the next half minute with small dummy files. It then checks two things: the done line names a "-1" file, and the byte count it reports matches that file's real size, which is larger than the dummy content.